The rate-series and temperature pages each carry an identical copy of the code that, when shown, picks up the main window's status list, change callback and active test. This duplication will spread as more test pages arrive. Test pages should share this behaviour in one place.

Today TPageRateSeries and TPageTemperature each declare their own SetTest, Test(), StatusList, OnChanged, FTest and Changed(). Each also overrides PageShown with the same body. That body checks FMain and FMain->Project(), copies FMain->StatusList(), sets OnChanged to call FMain->SetChanged(), and passes SetTest a dynamic_cast of the project's ActiveTest to TDWQ. Every new test page would have to copy all of this again. I will put it in an intermediate class between TMainPage and the concrete pages, with SetTest pure virtual. Both pages then derive from it and only override SetTest. I am not putting it in TMainPage because TPagePlaceholder and other non-test pages have no test.

The shared PageShown goes into the MainPage source file. That file now needs the mainscreen, DWQObj and ProjectObj headers. The header only needs forward declarations of TDWQ and TStatus plus <functional>. Each page's header no longer needs its own <functional> include. Tests that build a page without a main window still set StatusList and OnChanged themselves, so the null FMain guard must stay. A test should pin down three things. Showing a page with an active DWQ test calls SetTest with that test. A non-DWQ ActiveTest gives nullptr. Changed() reaches FMain->SetChanged().